When the app launches after a run was killed, and another program holds the data file (a backup, or a shell with a transaction open), the launch's repair of slices left running blocks for the whole busy timeout. It is also logged only as a mark failure, and it is never retried. The launch should not stall. The refusal should be told once, in the same words as any refused change. The repair should happen on a later look, once the file is free.

Right now App::watchOtherCopies calls putInOrder itself. If no other copy left a mark and the last run ended badly, it stops slices left running at HMAliveMark::lastMark of the tracker. Any exception only goes through logMarkFailure, so an earlier version's run that is owed a repair is lost. The periodic lookAgain catches exceptions and logs the first failure, using myFailing to stay quiet after that. Both paths wait on the database's busy timeout. I want HMEndedCopies to own the launch's look. lookAtLaunch records the earlier run's last-alive time in an optional when the last run ended badly, then runs lookAgain right away. lookAgain then goes through an OVUnattendedWrite on Models::DatabaseIfOpen(), which refuses at once while the file is held and reports only once until a look succeeds. The optional is cleared only when the body finishes. A refusal therefore leaves it in place for the next look from watch.

The NoOtherCopy condition has to stay: a tracker from a copy that made marks would cut its slices short. The header needs the OVUnattendedWrite, QDateTime and optional includes. The test should hold the data file, launch both with and without a mark, and check the following. Launch and three look intervals each stay well under the busy timeout. The slice stays open, and the refusal is told once. Once the file is released, the slice ends at the mark.